The File menu has no way to move the film library to or from a CSV file, so it cannot be shared with spreadsheets or other tools. Two new File menu entries are wanted, export to CSV and import from CSV, placed after Exit, and each should actually carry out its operation when chosen.

In MainScreen::connectSeamMenus the File menu items are wired up by name with on(name, EventKind::Click, ...). mnuCopy, for example, goes to prefs_->copyFiles only when prefsInstalled_ is set. buildControls is getting the two exchange items, mnuExportCsv and mnuImportCsv, under mnuFileMenu after mnuExit. Right now nothing handles their clicks, so they would show up and do nothing. I'll bind them here to exchange::exportFromMenu and exchange::importFromMenu, passing *this, and include exchange/exchange_menu.h.

I'm using the constants exchange::ExportMenuItem and exchange::ImportMenuItem rather than string literals. That way the handler names match what buildControls creates, and a typo can't quietly cut the connection. Unlike mnuCopy, these calls don't depend on prefsInstalled_. I should still check that the exchange functions cope with an empty library or a cancelled file choice.

A test should do three things:
- click each item and confirm the right function runs;
- confirm the two names match the ones the menu was built with;
- confirm that mnuCopy and the other existing items still behave as before.